Uninstalling a vehicle measures every one of its files again, even when the card scan has just measured them. That makes the start of each job slow on cards with many small files. Jobs and the HOME rule also get only bare paths, so each one has to work out again which card it is on. An uninstall should be tied to the card it was scanned from and should reuse the size the scan found. Its progress should move as files go. The receiver should get no more reports than it needs. Anything that changed on the card since the scan must still decide the result.

Right now an UninstallRunnable is built from two strings, an id and a path, which in these tests are the same path. Vehicles is default-constructed and DeleteDirectory gets only a path. A job therefore knows nothing about the card it runs on beyond what it can rebuild from the path string. The view also does card work itself: it has a belowRootContains helper built on CardHelpers::PathBelowRoot, and it pulls in the scan thread, the runnable, the mutexes and the thread pool directly. That work is moving behind an UninstallController, so the view no longer needs it.

The need has two parts. First, rules such as HOME depend on the part of a path below the card root. The other tests make the point: a mount point under /home is not HOME software, and a mount named Vehicles must not confuse the lookup. Working the root out again from a path string is fragile. The scan already knows the card, so jobs and Vehicles should take a card value, meaning root plus serial, and use it. Second, the scan already fills a VehicleData with mDirPath and mSize. A job made from that record can skip walking the tree just to size it. CalcSize now takes the card and also returns a file count, so a job can report progress by files instead of bytes.

I could keep the string constructor and look the card up inside the job, but that repeats the mistake and costs a lookup per job. Passing the card explicitly keeps the path constructor for callers without a scan record and adds a second constructor that takes the card and the record. The test helpers follow the same pattern. makeCard stores an mCard for the newest card, and start and runToEnd get an optional scanned pointer that picks the constructor. Every existing construction, including the stress loop and the three direct Vehicles uses, now passes mCard.

The scan record can be stale, and that is the main edge case. If the folder has grown since the scan, the job must still finish. Its progress must keep rising and end at exactly 100, never going backwards or stalling below 100 because there are more files than were counted. If the files were emptied since the scan, the job fails, the folder stays, and no progress is reported. Probably the job checks the card's current state before deleting and refuses there, rather than trusting the recorded size. The record speeds up sizing but does not replace checking what is actually on the card.

Counting files raises a flood risk. With 300 small files, a report per file would swamp the receiver through queued signals. Every file should move the internal count, but a report goes out only when the shown percent actually rises, and a quick job should send few of them.

The new data-driven test should pin this down. It writes 300 files, builds the record with CalcSize, and then either leaves the folder alone, adds 50 more files in a subfolder, or truncates the top-level files to zero. For the cases that succeed, the folder must be gone, progress must rise strictly, and the last report must be 100, with fewer than 20 reports in total. For the emptied case, the job must fail, the folder must remain, and there must be no progress at all.